Probing the endgame bitbases only works on the single global position. The search is moving to per-thread state, so a thread cannot ask about its own board. Any caller, including tests, should be able to probe for whatever position it holds.

Right now egbb_probe_arguments reads the global pos for king squares, men and side to move. probe_bitbases calls it and takes no position of its own. That worked while there was one search. The search state, though, is becoming per thread: update_pv, recompute_total_material and reset_search_state now take a SearchThread with its own t.pos. A shared global would hand every thread the same board, or one that is mid-update. I'll pass the position explicitly as a const Position& rather than a SearchThread. The bitbase code only needs the board, and this keeps it usable outside a search.

The header has to include board/board.h for Position, and both declarations change. The search's callers will need to pass t.pos, which I still need to check. The tests should build their own Position with place() and pass it in. They should confirm the argument coding is unchanged and that misses still give EGBB_NOT_FOUND, including when EgbbProbe is null.